In the puzzle editor, opening an exercise and saving it again loses data. The editor never shows the exercise's title or instructions, so nobody can edit them. On save they come back empty. Any part of a row that the row table does not display is also dropped, and this holds even when the rows were only reordered. Authors need to see and edit the title and instructions above the source text and questions. Saving must keep everything the editor does not touch, and each row must keep its own hidden content after a move.

Today `PuzzleEditor::exercise()` builds a fresh default `PuzzleExercise`. It fills in the rows from `m_rows->rows()` through the row table, then sets `sourceText`. Every other field of the loaded exercise, including its `common` part, is therefore reset to default on save. `showExercise` only fills the source box and the row table. Nothing keeps the exercise that was loaded. `clearExercise` reads rows from a default exercise and likewise keeps nothing.

I plan to hold the last shown exercise in `m_base` and start `exercise()` from a copy of it. The obvious shortcut is to copy `m_base` and let the row table write over `e.rows`. That breaks as soon as rows move, are added or are deleted: each row's hidden fields would end up at the wrong index. Instead I rebuild `e.rows` from `m_rows->origins()`. A row with an origin of 0 or more takes back `m_base.rows.value(origin)`. A negative origin, meaning a new row, starts from a default `PuzzleRow`. The row table then writes the visible columns on top. This probably relies on the row table tracking origins through moves, which I should confirm. `clearExercise` resets `m_base` too, so a new exercise carries nothing over from the previous one.

For the header, the shared window provides `exerciseHeader()`, `showHeader` and `applyHeader`. I put the header first in the vertical layout so the tab order follows it. I call `showHeader(e.common)` when showing and `applyHeader(&e.common)` last in `exercise()`. The per-editor `showFileBytes` goes away, probably because the shared window now parses the file itself; I need to check that. Tests should pin down three things: hidden row data stays with each row after a reorder, a newly added row starts empty, and title and instructions survive a load-edit-save round trip.